Listing pages and components in the generated HTML docs (the resource index, search page, single page, sidebar resource and operation lists) put every entry into one Astro file. With large APIs that file grows very long. Long listings should be split across several part components so that no generated file becomes unmanageable.

Today a doc_html Part keeps one file, one data object and an optional locale. In generateCode it adds the template package data, renders the template into the file, and then clears the data. The Part has no way to own a second output. Splitting a listing therefore needs somewhere to hold the extra component files that the page imports, and the data each one is rendered from. I give the base Part a vector of ListPart entries, each pairing a SourceFile pointer with its JSON. The subclasses' collectData methods fill that vector through the list_parts helper. generateCode then renders each entry with the shared list part template, after adding the template data and replacing lone surrogates, and clears the vector afterwards. I put this in the base class rather than in each page because the same rendering step would otherwise be repeated across six or so subclasses.

Edge case: when splitting is not needed, the vector stays empty and the output should match what is produced today. A test should check both sides of the `needed` threshold. It should confirm the split entries, the moved imports and the separator text. The rendered parts should match what the unsplit page would have written inline.